Several source files in the project, including the one that builds the WScript host object, are not formatted consistently. Some lines run well past the width the rest of the code keeps to, and other files in the same set mix one-line and multi-line styles for short branches, switch cases, initializer lists and access specifiers. The sources should be brought to one uniform, width-limited style so that diffs stay readable and reviews don't get bogged down in layout noise. Behaviour must stay exactly the same.

In the WScript file, a few statements run long. The MakeWScript signature packs the arguments vector and the quitCode shared pointer onto one continuation line. The ScriptName computation calls find_last_of("/\\") twice inside a single substr expression. The Count property and the Length method of the arguments object each hold their whole lambda on one line. None of this is wrong. It is just wider than the surrounding code and what sibling files are moving to. I only re-wrap these spots: quitCode gets its own parameter line, the substr argument moves to a continuation line, and the two lambdas drop below their addProperty and addMethod calls.

I could also tidy the code while I'm there, for example by computing find_last_of once into a local. I'm holding back on that. This should be a pure layout pass, and anyone reading it should be able to confirm that no tokens changed. So the double call stays exactly as it is, and so does the npos fallback to position 0. The wider width limit and the rules behind it probably live in a formatter configuration, which still needs a check. The same pass touches the other files: if/else chains get broken into separate lines, switch cases split, the Dictionary id map goes one entry per line, and access specifiers are indented.

No behaviour changes, so I don't need new tests. The existing suite should pass unchanged, especially the cases covering ScriptName for paths with and without separators, Arguments.Count and Length, and Echo output. Rebuilding and rerunning the formatter should show no further diffs.